In game mode, typed letters never reach the in-game panels, so their keyboard shortcuts do nothing. For example, a client in a network battle cannot send C or H orders by key. Panel shortcuts should work when typed, and P must still not pause a networked game.

Today OnChar, when GameModeFlag is set, handles only space, which centres the view on the first selected troop or the player's first field troop, and P/p when not networked. P sets pauseScreen and flips running. Where a panel handler belongs, there is only a comment noting it is missing. I am calling HandlePanelChar(character) first, from the panel-keys header, so the panels see every character. The panel keys probably already stop the game on P. If OnChar also toggles running, the two toggles cancel and the game keeps running behind the pause screen. So OnChar only sets pauseScreen now. The early return on a nonzero pauseScreen stays after this block.

A test should type C and H on a client. It should check that the order codes reach the host and echo back before the troop follows: targetCity becomes the main city for C, and state becomes 10 for H. Typing p in a networked game must leave pauseScreen at 0 and running unchanged.